When `korvel-cli fit` runs without `--seed`, the random seed comes from the clock and is never shown. A good or puzzling run cannot be repeated. The command should print the seed it used, whether given or taken from the clock, so that `--seed N` reproduces the run.

Today `BuildFreeParameters` seeds `ws.Random` either from `ws.Options.Seed` or straight from the clock, and it keeps neither value. Afterwards nothing can say which seed a clock-seeded run got. I'll store the chosen seed in the fit state (`ws.Fit.Seed`), seed the generator from it, and leave `ws.Options.Seed` empty, so the next run still takes the clock. The command then prints `seed: N` right after the result paths. That is on the normal path only, not after a failure, since the catch prints the paths itself and never reaches it. I cast to unsigned long long for printf.

At the same time `RunFitting` now takes the CLI interface as observer and decider, plus its `FitStop`, so the call here changes to `RunFitting(ws, ui, ui, ui.Stop())`. A test should run with no seed, read `ws.Fit.Seed`, and check that `Options.Seed` stays unset. It should then rerun with that seed and expect identical .bst and .loc files.